When a teacher deletes a class or marks set-up as finished and the school's answer is lost, the app only shows a network error. A retry can then make the same change twice. The app should learn whether the school already took the change and carry on, or tell the user it is safe to retry.

Both requestForDeleteTeacherClass and requestForTeacherInitFinished go through the shared change helper. It now takes two more arguments: a draft key naming what the screen is making, and an ask that reads what the school holds. When no real answer comes back, the helper records the change as lost and asks the school. If the school holds it, the accepted callback runs as normal. Otherwise the user is told it is safe to retry, and the next try asks the school again before sending anything. This controller still uses the old signature, so it has to pass both arguments.

A fixed key is right for these two. The delete key is "class-delete/" plus m_deleteClassIdStr, so a retry on the same class maps to the same draft. "init-finished" is a single action per teacher. This differs from class-add, where each new screen gets a fresh newDraft. For asks I use classDeleteAsk and initFinishedAsk. A test should drop the answer to a delete that the school applied and check that reloadLater still runs without a second delete request. It should also check that a delete the school did not apply shows the retry message and sends nothing until the school has been asked again.